When a stored image's row is repointed to a newly written file, the file it named before gets deleted even if it sits in a different folder from the new one. A folder the user stored into earlier, and may want left as it is, should lose nothing. Only replaced files in the new file's folder should go.

Today remove_replaced_file skips deletion only when the previous path equals the recorded one, or when same_file says previous and written are one file under different spellings. Otherwise it asks any_image_names_file whether some row still names previous. If none does, it removes the file quietly. Nothing looks at where previous lives, so switching a row to a file in a new folder deletes the old file from the folder the user stored into before. I want one more early return: if previous and written are not in the same folder, keep the file.

Comparing parent_path strings would miss the same folder reached through a symlink, a trailing dot or a relative path. So I compare the two parent folders with same_file, by device and inode, and wrap that in a small same_folder helper. If stat fails, same_file returns false, so the file stays, which fits "when that cannot be told". A file named only by its name, with an empty parent path, probably also fails the stat and is kept. Tests should check three cases: a replaced file in the same folder is removed, one in a different folder is kept, and one in the same folder reached by another spelling of its path is still removed.